The code layout across the project is uneven. Some lines run past the column limit the rest of the code keeps. Some short switch cases sit on one line. Some argument lists are packed in one place and stacked one per line in another. The source should follow one consistent style throughout, so that diffs stay small and reviews focus on behaviour. Nothing the program does may change.

In ClientOptionFile, the constructor throws an Error whose message is built from a Portuguese string literal plus m_file.errorString(). That expression runs past the line width the rest of the file respects. The quote function escapes backslash, double quote, newline, carriage return and tab, and each case puts its statement and break on the case line. I want the long throw wrapped before the concatenated errorString(). I want each case's body and break on their own lines under the label, with the default appending the character unchanged. The escape table, the surrounding quotes and the open, permission and write checks all stay as they are.

This is purely a layout pass. The same style is probably applied project-wide in one sweep, covering the long log and print lines and the argument lists in the dump tool and archiver code, so the files agree with each other. I won't touch logic or messages. The existing tests for quote and for the option file contents should pass unchanged. The real check is that the build and behaviour are identical before and after.